Configuration state is spread across separate globals: the saved game settings, the playlist keys and the command-line launch options each live on their own. Tests therefore have to reset each piece by hand in every fixture, and some forget one. This menu test resets the launch options in its fixture but resets the saved settings only inside the move-list test. The wanted outcome is one configuration state that a single reset returns to defaults. Settings and launch options are then reached through it, so no test leaks configuration into the next.

Today the menu test fixture's SetUp assigns a fresh LaunchOptions to the global launch and sets launch.no_sound to 0xFF. It never resets game_config. Only TheMoveListNamesThePlayersOwnKeysAndFits calls config_reset(game_config_table) before it rebinds keys. Every other test in the file runs against whatever settings an earlier test left behind, and the title test writes launch.mode and launch.skill directly. Other fixtures repeat the same two or three reset steps in slightly different orders. The root cause is that settings, playlist keys and launch options are separate globals reached through separate headers.

The plan is to gather them into one aggregate, config, with settings and launch members, declared in config/state.h. A config_state_reset() call returns the whole thing to defaults. The config table entries then point at config.settings fields, so loading and saving keep working through the same table. I could instead call config_reset in every fixture next to the launch reset. That keeps two resets that can drift apart again, and it leaves game_config_table reachable from tests. One reset over one object closes off both problems.

In this file the two includes collapse to config/state.h. SetUp calls config_state_reset() and then sets config.launch.no_sound to 0xFF. The title test writes config.launch.mode and config.launch.skill. The move-list test drops its own config_reset and rebinds config.settings.keyup and keypunch. That test should still find the default "ARROW KEYS|KEY 115|KEY 117|" text, which now comes from the fixture's reset alone, and that pins down that the reset restores key defaults. Other fixtures, such as the menu screens, replay and game tests, need the same conversion, and any code still naming game_config or launch needs a look.